The soft-clip stage carries its own copy of the oversampling plumbing: it prepares the selected oversampler, remembers how many frames it was prepared for, and splits long blocks into chunks for the up/shape/down round trip. Other oversampled stages probably need the same logic. It should live in one shared place, and the soft-clip output must not change.

Today SoftClipStage::prepare clamps maximumBlockFrames to at least 1, calls initProcessing on bank.get (index) and stores the count in its own preparedFrames array. process reads that capacity and returns early if either it or numFrames is not positive. It then walks the block in chunks of at most capacity frames, wrapping left and right in a two-channel AudioBlock, upsampling, calling shape, and downsampling in place. None of this is specific to soft clipping except the shape call. The OversamplerBank already owns the oversamplers, so it should also own their prepared sizes. I'll give it prepare (index, frames), which indexes preparedFrames through limitIndex, and a processRoundTrip that takes the per-chunk work as a callback on the upsampled block.

The stage's own preparedFrames member can then go, which the header needs to reflect. processRoundTrip has to keep the exact semantics: the early return for zero capacity or zero frames, chunking when a host block exceeds the prepared size, and per-index capacity so switching oversampling without re-preparing does not reuse another index's size. A test should compare the stage against a bare reference round trip with shaping, including a block longer than the prepared maximum.